The replay driver that plays an operator's recorded shift against the application fires its next recorded key too early in two situations. Right after a message box is answered, the window behind it has not yet restored what it puts back, such as an offered number or a selection. When a new modal window has just opened, it has not yet been given keyboard focus by the window system. In both cases the key goes to the wrong place, and the replay drifts from what a real operator would have seen. The next key should wait until the window is actually ready for it, as a person's key would.

Today the step that posts the next action returns early while an action is already posted. It also waits while a call's cover is up but the service has not received the call yet, using m_inFlight against a settle limit. It then checks for stations at work on a real timer. Nothing waits after a message box closes. When the message loop ends, the underlying window restores its state over the next few turns of the event loop, and by then the driver may already have sent the next key. Nothing waits for a fresh modal to become the focus window either. Activation comes from the window system on the real clock, so a key sent at once lands in the previous window.

For the message case I give up a fixed number of loop turns rather than wall-clock time. The work the window does afterwards is queued events, not timers. After marking the message answered I set a counter to 5 turns, and the scheduler decrements it and returns while it is above zero. For activation the delay is real time, so I follow the m_inFlight pattern with a second QElapsedTimer, m_activating. It applies only when topModal() is a top-level window with a window handle that is not QGuiApplication::focusWindow() and no popup is active. A popup holds the keyboard, so the window under it never becomes the focus window, and waiting would stall. The wait is capped at kSettleMs, so a window manager that never activates the window costs only that much. The timer is invalidated once the condition clears.

This needs the QGuiApplication and QWindow includes. Tests should cover two cases: a key that follows a message answer reaches the restored field, and a key sent into a newly opened dialog arrives there and not in its parent. Replay under an active popup should not slow down.